A copy printed to PDF today does not reproduce the scanned page exactly. Print jobs go through a generic PDF writer, and that writer re-encodes pictures as it sees fit. A black-and-white scan may no longer stay 1-bit, grey may stop being grey, and the scan's resolution is lost. What we want is a PDF whose embedded picture is the scanned page pixel for pixel, with the same depth, colour space and resolution the scanner produced. This matters because a copy is meant to be faithful, and it also keeps monochrome copies small. Colour pages should remain exact unless the user opts into JPEG.

Right now PrintJob opens a QPdfWriter on the output device. It sets the title, creator, resolution and page layout there, draws each page through a QPainter on that writer, and calls newPage() between pages. That writer chooses how to store images, so it cannot promise a 1-bit scan stays 1-bit or that its 75 dpi survives. We already have our own PdfDocument and PdfPaintDevice, and their engine is where image coding can be controlled. The fix is to have the print job draw into those instead of QPdfWriter.

The print job will keep the output file as a plain QIODevice, either the temporary file for CUPS or an AtomicFileDevice for the PDF printer. On top of that it builds a PdfDocument with the title and an image colour coding. That coding is lossless by default, with a new jpegColour option in PrintOptions for whoever prefers smaller files. PdfPaintDevice currently derives the page size from pixels and dpi. At 600 dpi A4 rounds to whole pixels, which is not 595.28 points, so I'll let the device take an optional exact page size in points. PrintJob passes the paper's point size, transposed for landscape, while physicalPageSize() and logPixelsX() stay as the pixel canvas. The painter still translates by printingOffset so the canvas starts at the printable corner.

Page breaks change shape. QPdfWriter::newPage worked with the painter active. With our device, beginPage() will end the painter, call device_->newPage(), begin the painter again and redo the translation. That also resets the transform, which resetTransform() used to do. finish() must end the painter and then call document_->finish() before committing the atomic file or flushing the temporary one. Otherwise the PDF trailer never gets written. The forward declaration of QPdfWriter in the header goes away, and PdfDocument and PdfPaintDevice are declared there instead. I should still check that nothing else includes QPdfWriter through this header.

Edge cases to keep in mind. PdfPaintDevice throws PdfError for empty paper or a non-positive dpi, and that now surfaces during job construction. An empty page argument falls back to the old pixel-derived size, so other callers behave as before. Copies to the PDF printer are still done as passes, and each pass calls beginPage the same way.

For the test, the command-line harness needs a scanner without hardware. Writing an empty sane/dll.conf hides every real backend. Setting QUILLON_DEMO_SCANNER_DIR, only when the test asks for it, lets the demonstration scanner with its colour pattern stand in. The test runs the same scan twice for bw, gray and color at 75 dpi over a 60x40 frame. The first run saves a PNG with the scan command. The second runs copy to a PDF printer.

The test then reads pdfimages -list for the first image line and checks three fields: the colour space (gray or rgb), the bits per component (1 or 8) and the x resolution, which must be 75. It also extracts the image and compares it with the scanned PNG, both converted to RGB888, requiring them to be equal. It asserts the scan holds more than 1000 pixels, so a trivially empty picture can't pass. Comparing pixels, not just metadata, is what pins down "exact".